The test suite has grown verbose: many small cases repeat the same setup, and some checks are hard to read. In the viewport test, the per-case check handles an "off screen" expectation differently from an exact coordinate, and only the exact branch says which input point failed. I want the tests trimmed and made uniform, so that every failure names its input and the value it got, without losing the coverage that matters.

In the window-to-screen test, each case runs through `setWindowSize` and `windowToScreen`. A negative expected `sx` or `sy` means "must land off screen". That branch uses a bare `EXPECT_LT` with no message. The else branch uses `EXPECT_EQ` and streams the input point. So a failing off-screen case gives no clue which point it was or where it landed. The if/else around gtest macros is also easy to misread. I am folding both outcomes into one boolean condition, checked with `EXPECT_EQ(..., true)`. The message always carries the input point and the actual screen coordinate. The test still ends by calling `computeScreenMetrics(1)` so later tests start from the low-resolution metrics.

I am also dropping the `ScreenMetrics.LowAndHighResolution` test. It pins the exact width, ratios, font start and texture-grid constants for both resolutions. As part of the trim I am not keeping those literal constants in this file. Before removing it, I still need to check whether other tests read these values, so the low-resolution path doesn't go untested. In the related test files I am doing the same kind of tidying: table-driven cases, merged fixtures, braces around a conditional `EXPECT`. The goal there is also that each failure reports the case it came from.